The Account window is described and built in a format of its own: its own control kinds, its own definition struct, and a builder separate from the one the Options window uses. The two builders duplicate work and can drift apart. Titled frames, label buddies, option groups and tab order may end up behaving differently between the two windows. I want the Account window described in the same table format as the Options window and built by the same shared code. Its four identical slot frames should be described once and filled four times. The Options window must keep building and behaving as it does now.

Today buildControls walks controlCatalogue() and creates every widget under the client area. It resolves parents and buddies through fromCatalogue and sets Tab order from tabOrder(). All of that is fixed to the Options window. Two pieces live in the anonymous namespace of this file and cannot be reused: the FrameBox painting, which draws the etched border through the middle of the caption, and the setBuddies and setTabOrder helpers. The Account window therefore has its own AccountControlDef list and its own builder, and it probably draws its own frames too.

The Options-specific parts are the table and the way a table name becomes an object name. I'll make buildControls take a span of ControlDef and a naming function, and keep the old three-argument signature as a thin wrapper. The wrapper passes controlCatalogue() and fromCatalogue. A naming function fits better than a second table with fully spelled-out names. The Account window's slot frames all hold the same controls: they are named by role ("name", "korrin0", "korrinLabel") in one shared table. Each slot then gets its own object names through slotControlName. With a per-slot naming function, I can build that one table into each of the four frames, passing the frame as client. A row with no parent lands in the frame itself.

Buddies have to follow the same naming. Today they are resolved by looking names up through fromCatalogue. I'll resolve them through the same find lambda that resolves parents. A slot label's buddy, for example a row's first key box, then maps to the box in that slot and not in another. The buddy loop moves into buildControls after all widgets exist, so a buddy defined later in the table still resolves. Parent lookup keeps its assertion that a parent comes before its children.

Tab order cannot be part of the generic builder. The Account window's order runs across all four slots and the window's own controls, so it spans several build calls. I'll expose a setTabOrder that takes a list of object names and chains adjacent pairs. The Options wrapper converts tabOrder() through fromCatalogue and calls it. FrameBox moves into its own header and source so the Account window can use the same frame drawing, and this file drops its QGroupBox, QPainter and QStyle includes.

One edge case changes behaviour. addToGroup currently asserts that an option button's parent is an OptionGroup. In the Account window the option buttons sit in Picture1, which is probably not an OptionGroup, so the assertion would fire there. I'll make the grouping conditional: a button goes into a group only when its parent is one. I also need to check that Picture1's buttons still exclude each other, either through plain sibling auto-exclusivity or through the Account window's own handling of the selected slot. The Account window data and builder have to move to ControlKind and the shared table. Whatever read the old slot table or the removed AccountControlDef fields, such as maxLength and buddy, needs a look.

Tests should pin down several things. The Options window keeps its object names, buddies and Tab order. In the Account window, each slot's widgets get distinct object names such as Text1 through Text12. Each slot's key labels have as buddy the first key box of their own slot's row. The slot frames sit under the outer frame. Tab order follows the given name list. Building an option button under a parent that is not an OptionGroup should neither assert nor add it to any group.